Closing a rows-only update bracket is done by hand in several places. The row clipboard's cut and paste use a private helper local to that file. The time-chart mouse code calls BeginRowUpdate and EndUpdate directly when it cancels a move or selects by a rubber band, so an early exit or exception there would leave the bracket open. Every rows-only bracket should close on every way out, through one shared mechanism.

Right now the clipboard file has its own TUpdateScope in an anonymous namespace. Its constructor calls BeginRowUpdate and its destructor calls EndUpdate, which is correct, but no other file can use it. In the time-chart mouse, CancelMove pairs BeginRowUpdate with EndUpdate around TakeBackGroup. SelectInBand opens a bracket, runs a ForEach inside grid BeginUpdate and EndUpdate, and closes the bracket as its last statement. If anything between the opening and closing calls exits early, the document stays inside the bracket. I'm promoting the helper to a public TRowUpdateScope next to TActionScope in the scope header, with its constructor and destructor in the matching source file. The header then needs QString. Copy and assignment stay deleted, as they were in the local class.

Using the shared class rather than keeping two copies means the clipboard's local class goes away, and its comment about cut and paste settling the rows they write moves to the call site in ActionCutExecute. In SelectInBand the scope is declared before grid->BeginUpdate, so the grid update still ends before the bracket closes, which keeps the order the code has today. In CancelMove the scope lives inside the if block, so the bracket still closes before EndGesture runs. A test should check that begin and end stay balanced after cut, paste, cancelled move and band select, and that each produces one change notification.